When a user picks a text file to open and the book details dialog comes up in "opennew" mode, the dialog takes its book path from the app's current-book state, meaning the book being read. For the dialog to offer the right file, the caller must first overwrite the current-book path with the chosen file, so the book being read is silently replaced just because the dialog was opened, even if the user then cancels. The dialog should offer exactly the file that was chosen, and the book being read should stay current for as long as the dialog is open.

Today the dialog set is shown with only a mode string. For "opennew", BookDialog::load forwards the state's currentBookPath to the controller, whose comment says the opennew path "is kept from here on". The tests reflect this. modesAndTitles sets m_state.currentBookPath to "/home/u/Books/My Book.TXT" before opening and then checks that it still holds that value. openNewSaveAndCancel sets currentBookPath to the chosen file, opens the dialog, and only afterwards moves currentBookPath elsewhere to show that the dialog kept the chosen path. So the only way to get a file into the dialog is to make it the current book first.

The cause is that two separate ideas share one variable: "the book the user is reading" and "the file just chosen in the open dialog". I want the chosen file to travel with the request to show the dialog. That means the show call on the dialog set takes a book path next to the mode, and that path flows through BookDialog::load into BookDialogController::load. I am renaming the parameter there from currentBookPath to bookPath and updating the controller comment to say "opennew" offers the file chosen in the open dialog. One alternative would be to save and restore currentBookPath around the dialog. That keeps the coupling and breaks as soon as anything reads the state while the dialog is open. Another would be a separate "pending path" field in the shared state, which is still hidden global data. An explicit argument is the clearest option.

The show method and its real callers need updating too. The code that runs after the file picker probably sets currentBookPath today and then shows the dialog. It should pass the chosen path instead and leave the state alone. I still need to check every caller of show. For "addnew" and the "edit>||<id" modes the path probably has no effect, so the helper's open takes bookPath with an empty default. That way those tests don't have to invent one, though passing one does no harm.

Edge cases: after Save the controller still opens the kept path, not whatever currentBookPath holds by then. Cancel and closing the window must open nothing and must not touch the current book. Edit mode with a removed book still returns false and shows no dialog, whatever path is passed.

For the tests, modesAndTitles sets currentBookPath to "/b/being read.txt", passes "/home/u/Books/My Book.TXT" to open, and asserts that currentBookPath is unchanged afterwards. openNewSaveAndCancel sets currentBookPath to "/elsewhere/other.txt" before opening, passes the chosen path, and expects getChapter to be called with the chosen path on save. closingWindowOpensNothing passes "/b/a.txt" directly rather than through the state.